The TFTP server accepts an announced upload or serves an announced file to any sender, as many times as it is asked, for as long as the operation runs. It starts a transfer for every request without limit, logs every refused request, and binds its port in a way another program can share. A late upload can land after a backup has stopped waiting. Tighten this: admit each announced transfer once, only from the addresses of the switch concerned, and cap concurrent transfers. Rate-limit refusal logging, keep the port to ourselves, and drop uploads that finish after their backup ended.

Today the header declares TftpGrants itself. It is a pair of maps from served name to a count, guarded by a mutex, and a Grant holds a write flag and the name until destroyed. may_write and may_read ask only whether a name is announced. The file comment says so: a grant is tied to the name, not to the sender's address, because a switch sends from its outgoing interface. So while a backup holds its grant, any host that knows the name can upload under it, and it can do so more than once. handle_read and handle_write take the raw packet and the Peer by value, and transfers_ counts what is running. Nothing bounds how many run, and nothing stops a transfer from completing after the operation that announced it let go.

The name-only rule exists because the sender's address may differ from the management address. I keep that concern but answer it differently. The grant takes the set of addresses the switch may send from: its management IP plus whatever addresses it reports. BackupOperations gets an address reader for that and a switch_senders helper. Each grant then admits one transfer, claimed by a ticket. The grant type outgrows this header, so it moves to its own tftp_grants.h, which the server includes. handle_read and handle_write receive the already-checked name and the ticket rather than the packet.

For concurrency, a dispatch step on the listener reads each request, checks it against the grants and hands it to a fixed boost::asio thread_pool of MAX_TRANSFERS threads, set to 16. I forward-declare thread_pool so the header doesn't pull asio in. A request beyond the limit gets ERROR 0 "Server busy" and must keep its grant, because the switch will retry and the operation is still waiting. Refusals stay ERROR 2 "Access violation", including for names that don't exist. They go through a RefusalLog that logs at most once a minute per sender, so one misbehaving host can't fill the log.

An upload whose grant ends before its last block has to be discarded. The backup drops its grant before it tests for arrival, so anything finishing later would appear after the outcome was decided. That splits the store step. The implementation first writes and syncs a temporary file. Only if the grant still stands does it rename that file into place, before acknowledging the last block. The listing-never-shows-half-a-file guarantee holds as before.

The socket no longer sets SO_REUSEADDR; bound_socket loses its reuse flag. Another process then can't bind beside us and receive uploads, and one already holding port 69 makes our bind fail. start should fall back to 6969 and say why: missing privilege, or the port is taken. stop still ends the listener within about a second. The destructor waits for pooled transfers, which the comment should state. Only the grants (under their own lock) and atomic counters are shared between the listener and the transfers.

Callers change: the benchmark needs one grant per run, and the SSH driver tests pass the switch's address and take a separate grant per restore. Tests should pin these behaviours:
- an upload from an unlisted address is refused;
- a second transfer on one grant is refused;
- the seventeenth concurrent request gets "Server busy" and later succeeds on the same grant;
- an upload completing after its grant is dropped leaves no file;
- a second server cannot bind a port the first holds.